Listing a caster's source table with an ntrip://host[:port]/ URL shows only the STR stream records, reformatted into fixed columns that drop fields and rename some, such as the carrier number being printed as a word. The caster and network records are never shown. Users want every STR, CAS and NET record printed in the order the caster sent it, each with its fields intact. The listing should also honour the JSON output style, so scripts can read it without parsing a column layout.

Right now SourceTable::parse sorts STR lines into streams through streamRecord, and CAS and NET lines into casters and networks with the type field stripped. The listing code loops over table.streams and prints each with formatStreamLine, which pads the fields into columns using carrierText and coordinateText helpers. The CAS and NET records are kept but never printed, and the original order is lost once the three kinds are split apart, so the listing cannot reproduce the table.

I'll keep one more list on SourceTable, records, holding every STR, CAS and NET record in the caster's order with its type first. In parse, the fields variable stops being const. After an accepted record is added to its typed list, I overwrite the first field with the upper-cased type and append the whole field list to records. Any other line hits an explicit continue, so it never lands in records. An STR line with an empty mountpoint fails the existing STR test, so it probably falls through to continue too. I keep streams, casters and networks because other callers may still use them. formatStreamLine and its two helpers go away. Printing a line as text or JSON moves into a separate listing module that the command-line tool includes, so the library does not choose a display format.

A test should give parse a table that mixes lowercase types, other kinds of lines and a blank-mountpoint STR. It should check that records holds only the accepted lines, in their order, each with an upper-case type first and its remaining fields unchanged.